The fuzz targets that feed arbitrary bytes to the importers each redo the same work. They hold a database, cancel progress after some number of reports, and check afterwards that a failed import left the database unchanged and a successful one only added rows. Put this in one shared place so every import fuzzer checks it the same way.

FuzzDatabase already has a shared instance with restore(), unchanged() and onlyAdded(), plus a digest. What is missing is one harness object for a single fuzz input. It should wrap the bytes as the file, choose a progress stop point from the input, check the import's result, and put the database back afterwards. The stop point follows from the input size. When the size is a multiple of 4, the callback returns false once the report count reaches size/4 % 16 + 1. Otherwise m_stopAt is 0 and the first report already cancels. Both the cancel path and a later cancel therefore get exercised.

In taken(), I check that no transaction is left open. A failure must carry key 0, a non-empty error and an unchanged database. A success may only have added rows and sets m_taken. The destructor then restores the database, but only after a success. That relies on failures being checked as unchanged. The count() helper runs selectValue and fuzzChecks that it succeeded, so a broken query can't read as zero. The existing import fuzz targets probably still need to be moved onto this harness.